When "All" of a repeating appointment is deleted, the series and its days of their own go to the trash without checking for a colleague's change made while the window was open. Such a delete should refuse and say so, as saving or deleting "This and the following" already does.

Today deleteSeries, for the "All" answer, builds the key ranges (the series row plus every row from seriesRows) and calls moveToTrash. That function opens its own connection and transaction, so nothing compares the series' version or its own days' versions with what the editor read. A colleague's edit to the series or to one of its kept days is therefore deleted unseen. The fix belongs next to splitSeriesFrom and changeSeriesFrom: a trashSeries that, inside one transaction, runs readForChange on the series, runs ownChanged on each OwnDayEdit the editor saw, and only then trashes. The check and the move must share a transaction, so moveToTrash has to be split so the move can run on the caller's connection (moveToTrashWithin).

The row list is reread inside the transaction rather than taken from the editor. For that I need the day rows' versions captured in loadRepeat. The open day reuses seenVersion_ and the others come from rowVersion. The result follows the existing convention: kSeriesChanged, 0 for gone, otherwise the series id. Tests should cover the series, the open day and another own day each being changed meanwhile. Each case should leave all rows in place, keep the typed text and show the "not deleted" message.